Builtins are listed in builtins.def and checked at compile time against the C function's declaration. A function with a variable argument list, such as MsgPrintf, cannot be registered today. The signature matcher only knows fixed parameter lists, so such a function either fails to match or has no way to receive its extra values. Scripts need to call MsgPrintf by name, with a kind, a format and any number of values after it, the same way C code calls it. The compile-time checks on parameter count and kinds must still catch mistakes in the definition line.

The `Signature` template has a specialization only for plain function pointers `R (*)(A...)`. It exposes `Result`, `kArity` and `Param<I>`. `Checked` static-asserts that `kArity` equals the number of codes in the definition line. `KindsAgree` then compares each code with `Param<I>` (a text code needs a pointer, a number code needs a numeric type), and `Call` unpacks each slot with `FromSlot<Param<I>>`. A C-variadic function like MsgPrintf has the type `R (*)(A..., ...)`, which the existing specialization does not match. Even if it did, the definition line lists more slots than the function has fixed parameters, so both the arity check and `Param<I>` would fail.

I'll add a second specialization for `R (*)(A..., ...)`. It sets `kArity` to the fixed parameter count and a new flag `kVariadic` to true; the plain one gets `kVariadic = false`. In `Checked`, the arity assertion is relaxed: either the counts are equal, or the function is variadic and the line gives at least its fixed parameters. I need a single notion of "the C type of slot I": the declared parameter when I is below `kArity`, otherwise `const char*`. By name, every extra value is passed as a text.

I considered putting that fallback only inside the variadic `Param`. But `Param<I>` must stay well-formed even on the branch `std::conditional_t` does not pick, so I'll clamp the index there with `(I < sizeof...(A) ? I : 0)`. I'll also define `Arg<I>` in `Checked` as the one place that decides the type. `KindsAgree` and both branches of `Call` switch to `Arg<I>`. This means a number code in a variadic tail will fail `kNumeric<const char*>`, so the definition line has to declare the tail slots as text. Passing a number through the tail then relies on MsgPrintf itself: it probably reads its variadic values as text when called by name.

The tests that pin this down are the by-name MsgPrintf cases. They cover several formats, a number given for %s shown as its text, missing values shown as empty and 0, %% handling, and huge widths clamped with the result cut at 257 bytes. The same test also checks, calling MsgPrintf from code, that kind 4 shows nothing and kind 3 reports as an error. Registering a variadic function with fewer codes than its fixed parameters should still fail to compile.